When a crash report is being written and the process is killed partway through, a half-written ".part" file stays in the crash folder. Pruning never removes it, so such leftovers pile up. Pruning should clear these unfinished report files. It must still leave the player's own files alone and keep the report it just wrote.

PruneReports walks the crash folder's entries. It skips anything that fails IsReportName, or is the report just written, or is not a regular file owned by geteuid(). It then removes the oldest reports by file time. A leftover such as "crash-20200101-000000-1.txt.part" fails IsReportName because of its suffix, so it is skipped and stays forever. I want a check that only strips a trailing kPartSuffix and runs the rest through IsReportName. That way only names of the report form plus ".part" match, and files like "crash-20990101-000000-1.txt.bak" or "crash-notes.txt" stay untouched. It has to use a static buffer and plain string calls, because the pruning runs inside the crash handler. Names too long for the buffer are simply not treated as parts. Any matching part file can be unlinked with no time comparison: by the time pruning runs, this crash's own part file has presumably been renamed already. That needs a look, to be sure the rename happens before the prune.

In the existing pruning test, which is skipped under ASan, I'll plant a truncated ".part" file next to the player's files. Then I'll assert it is gone after the crash, while the player's files read back unchanged and the new report exists.